On Linux, listing the system's serial ports takes tens of milliseconds of processor time. While we wait for an adapter to be plugged in, that list is read twice a second, so an idle launcher or vrn-cli keeps burning CPU for nothing. The launcher's menu and every port vrn-cli opens each ask for the list on their own. Please make repeated reads cheap when nothing has changed. A device that is plugged in, removed, or replugged under its old name must still show up promptly, and so must its serial number and ids once they are known.

Right now SystemPorts::ports() calls QSerialPortInfo::availablePorts() every time and builds a PortInfo for each entry. On Linux that means walking every terminal device and costs tens of milliseconds. The polling while we wait for an adapter runs twice a second, and the menu and vrn-cli each poll too, so that cost keeps adding up even though the hardware almost never changes.

A timer-only cache would hide plug events for however long it lasts, which is bad when someone is waiting on an adapter. I would rather have a cheap signal that says when something changed. Reading the entries of /sys/class/tty takes microseconds. If I record each name together with its inode, a device that comes back under its old name still gives a different fingerprint, because its entry has a new inode. That alone is not enough, though. udev writes the serial number and ids a moment after the node appears, so the first full read can miss them. I also add the modification time of /run/udev/data, with nanoseconds, so that late write counts as a change. I use opendir and stat directly rather than going through QDir, to keep the check as cheap as possible. All of this sits behind Q_OS_LINUX, and other platforms behave as before.

The cache is a set of function-static variables: the fingerprint, the last list, and a QElapsedTimer. They are shared by every caller in the process, and that sharing is the point. The cached list is reused only if all three conditions hold: the fingerprint is not empty, so an unreadable folder always forces a real read; it matches the one recorded; and less than kLongestReuseMs (ten seconds) has passed, as a backstop for any change the fingerprint misses. After a real read I store the fingerprint taken before the read, not after. That way a change that happens during the read makes the next call read again. I still need to check whether ports() is called from more than one thread, because these statics have no lock.

A test should pin down four things: an unchanged fingerprint returns the cached list, a changed inode or udev mtime forces a fresh read, an empty fingerprint never reuses the cache, and the cache expires after ten seconds. The fingerprint would probably need to be injectable for such a test.